The viewer tests build their expected screen text with a helper that is private to the viewer test file. That helper draws the class header, one row per skill slot, the gap and the viewer's prompt. Other test files also need to say exactly what the viewer shows for a given table, and today they would have to copy this code. Two copies could drift apart quietly. The wanted outcome is one shared definition of a viewer screen that every test can use. The viewer tests should keep checking exactly what they check now.

At present the viewer test file keeps its own `screen` function and a `PROMPT` constant inside an anonymous namespace. `screen` writes two blank lines and the header with the nine class names and their `01LD` stage columns. It then writes one row for each slot from first_slot to last_slot, skipping slots 27 and 28. Each row starts with `SKILL_LABELS[slot]`, and each of its cells is `-BEMG` indexed by the byte at `cell(class_index, stage, slot)`. The row list ends with the gap and the prompt "(N) Next screen    (R) Return to main menu    Choice:". Because all of this sits in an anonymous namespace, no other test file can reach it. That is the only reason the function needs to move.

I will move it into the shared test header as an inline `viewer_screen`, next to `cell` and `BLOCK_SIZE`, since it depends on `cell`. I will fold the prompt string into its return expression, so no stray constant ends up in the header. The inline keyword keeps it one definition across translation units. I also considered keeping the local copy and adding a second one elsewhere, but that is exactly the drift the task is meant to prevent. The body stays the same apart from the folded prompt, so the expected output cannot change.

In this file `FIRST`, `SECOND` and the empty-table test then call `viewer_screen` with the same arguments: slots 0–20, and slots 21–36 with the seven-newline gap. `PROMPT` and `screen` go away. The behaviour to keep pinned is unchanged. The all-zero block must still render every cell as `-`. The `row_tail` check still confirms the 76-character width and the Staff and Sword rows. Rows 27 and 28 are still left out. Whether other test files now call `viewer_screen` still needs a look.